Date fields lose or refuse dates that come from a record. A stored date not in the "yyyy/mm/dd" form shows as an empty mask, and a year outside 1900 to 2099 or a day that does not exist is refused when the clerk merely tabs through. The field should show such a date as it stands and keep it exactly while the clerk leaves it unchanged, so a save stores and a printout prints what the window shows. Separately, Ctrl+Y should redo in every text field on every desktop, alongside Ctrl+Shift+Z, and undoing past typed keys should not lose their redo.

Today setDateStr stores the date in m_dateStr but shows it only if isStoredDate says it has a "/" at position 4; anything else shows as a blank mask while DateStr still returns it. So the field shows one thing and keeps another. A stored date not starting with "20" flips to the full-year mask through setFullYear, which also resets m_pasteShown and the history. When the field is left, exitField reads the text as if the clerk had typed it. A year outside 1900 to 2099, or 31/02, is refused with the focus pulled back, even though the clerk only passed through a date the record already had.

I want one entry point for what a window gives. That is give(stored, shown), reached from setDateStr and a new setShownDate. It remembers the stored and the shown forms and the Held snapshot right after showing. Then untouched() is just held() == m_givenHeld. It also becomes true again when the clerk undoes back to the record's date, which is what I want. I could keep a "dirty" flag set on textEdited instead, but undo would then have to clear it correctly. Comparing snapshots avoids that bookkeeping. showGiven uses the mask when the shown text has the date form or is blank. Otherwise it sets the mask aside with m_pasteShown, the same way a pasted non-date is shown, so nothing of a damaged cell is lost. The full-year switch now looks at the shown year, mid(6,2) != "20". setFullYear re-gives the current date rather than redoing its own steps.

exitField keeps m_givenStored while the field is untouched and emits exited without reading. shownDateToKeep and DateStrToKeep give the save and the printout the text as given. Some windows cannot keep an unreadable date; a fiscal year builds its months from its dates. For them refuseUnreadable shows the field's own message and refuses leaving, but not for a disabled or read-only field. One edge case is a text of no date form that a paste would accept, such as "16/3/24". Untouched, it is still no stored date, so shownRefusal answers with unformedDateRefusal for it.

For redo, the date field matched only QKeySequence::Redo, and on Linux desktops that is Ctrl+Shift+Z, so Ctrl+Y did nothing or reached a window shortcut. Rather than teach every widget Ctrl+Y, the application-wide key filter turns Ctrl+Y into a Ctrl+Shift+Z sent to the field and swallows the original. This applies to line edits, spin boxes, editable combos and text edits. Inside the date field I accept Ctrl+Shift+Z explicitly as well as the platform Redo, ignoring the keypad modifier. Auto-repeat is carried over to the new event.

While there, I fix a gap in undoStep. When it falls back to the previous field step, stepTaken has already restarted the line edit's history. Any keys the line edit could still redo are then lost. typedRedoSteps replays the line edit's redo under a signal blocker, up to 1000 steps, and then undoes back and restores the cursor. undoStep pushes those steps in reverse onto m_redoSteps, skipping a step equal to the last one, before pushing the current state.

Tests should pin down several things. DateStrWriter must show a non-stored "01/12/2024" as is, and show "1/12/2024" with the mask set aside, showsPastedText true. A later stored date must bring the mask back. The new table test should cover years 0024, 1899 and 2100, the 31st of February, "16/3/24" and "abc". It needs both given forms and both masks, and should check that Tab keeps each exactly, that clerk edits are read, and that undoing restores keeping. The every-window test should add Ctrl+Y after undoing a paste, then Ctrl+Z again.